When the latest backup's database is damaged and a restore falls back to offering the backup before it, the message always says that earlier backup is "still there whole". That is not always true. When the latest database cannot be read, the earlier backup's files are never read back, so only its database was checked. The message should claim only what was actually verified.

Right now EarlierBackup carries only a generation and createdAt. Every message built from it, including earlierBackupSentence in the story text and what() on EarlierBackupAvailable, says the earlier backup is there whole. previousBackupAt reads the earlier backup's files only when it is given a file reader (readWhole). When the latest database itself is damaged, there is no list of files to read, so that check is probably skipped. Only the earlier backup's database is known to open and match. So "whole" overstates what was verified. I'll add a `whole` flag to EarlierBackup, set it from whether readWhole was supplied, and have the wording follow it. When the flag is true, keep "still there whole". Otherwise say "still there with a database that opens and matches". The struct comment, the EarlierBackupAvailable comment, the exception text and the kxctl header comment all need the same softer wording.

Tests should pin down both sentences. A day-10 backup marked whole keeps the old text. An unknown-date backup that is not whole gets the new phrasing with the front end's own instruction. A local test should also damage the stored latest database and check that the exception offers generation 1 with `whole` false.